Saving an animation to WebP from pictures that repeat does not keep every picture as its own frame. The case where a middle picture repeats the one before it is covered. The new worry is about sequences where every picture is the same, such as two or three identical pictures, and about sequences where the repeat comes at the end, right after a changed picture. libwebp's encoder would otherwise merge such frames or collapse an all-alike sequence into a single still picture. Each picture should stay its own frame with its own 500 ms, as libwebp's own decoder shows them, whether the output is lossless or lossy.

The existing test, AnUnchangedPictureStaysAFrame, builds one fixed sequence of four 12×8 pictures. The second and third are copies of the first and the fourth is fresh random rows. It checks that libwebp's reference decode gives four frames, that frames 1 and 2 equal frame 0, that frame 3 differs, and that every decoded timing is 500 ms. That pins down one shape only: an interior run of repeats followed by a change. libwebp's encoder has another way to go wrong, which the current comment does not mention. When every picture is alike, it can turn the animation into one still picture.

I want the test to cover that collapse and its neighbours: "AA", "AAA", "AAB" (a repeat at the start and then a change) and "ABB" (a change and then a repeat at the end). I also keep "ABBC", which is the old case. Rather than write five near-identical blocks, I describe each sequence as a pattern string. Each letter gets random rows the first time it appears, stored in a std::map keyed by the letter, and later uses of the letter reuse those rows. That needs the map header. I reseed the generator at 5 for each pattern so the pictures stay deterministic.

The check becomes general. For each i from 1 upward, whether the shown frames i and i-1 are equal must match whether pattern letters i and i-1 are equal. That holds for both lossless and lossy output. In the lossy case identical input should still decode identically, and distinct random pictures should not. The frame count must equal the pattern length, and the 500 ms duration check on decodePages stays. A SCOPED_TRACE naming the pattern and whether the output is lossless or lossy tells me which of the ten runs failed, replacing the old streamed lossless flag.

The encoder may need work so that all-alike and trailing repeats are written as separate frames. That still needs a look once the test shows where it fails. I also update the comment to mention the still-picture collapse.